The recorded host scenario (record, pause, play, convert, delete) only runs against `talrec host` over pipes. Scripts can also reach the control through the bridge, `talrec serve`, over a WebSocket with the run's token. That path has no end-to-end coverage from the same scenario file, so it can drift from the pipe host unnoticed. I want the same scenario to drive the bridge too, with the same checks on replies, states, events and levels. Two differences should be allowed: a page cannot end the bridge, and at the end the bridge must stop cleanly when a service manager terminates it.

The scenario runner now works against a HostProcess pointer. HostProcess has become a seam with virtual Send, ReadLine, AnswersQuit and Wait, plus a protected default constructor for a transport that starts its own host. This test client file already starts the bridge through ServeProcess, which gives me a port, host, token, Signal and Wait. It also has a WsClient, which is probably a simple synchronous client for the bridge's own tests. What is missing is a HostProcess whose messages go over the bridge's /rpc WebSocket, so RunScenario can take it unchanged.

The scenario's reads are time-limited: ReadLine takes a timeout, and the await steps allow a minute. A synchronous beast read cannot be given a deadline easily, and reusing WsClient's blocking style would hang a test instead of failing it. A beast websocket stream also must not be used from two threads at once. So I give the stream its own io_context and a thread running it, and every socket operation happens there. Send posts the dumped text onto that thread and queues it in an outbox. Only one async_write is in flight at a time, and the next one starts from the completion handler. A continuous async_read chain pushes each whole message into an inbox guarded by a mutex and signals a condition variable. ReadLine then waits with wait_for until a message arrives or the stream has closed, and returns nullopt if nothing came in time. This matches the pipe transports.

The constructor connects to 127.0.0.1 on the serve process's port and handshakes on "/rpc?token=" plus the token. Recording and conversion replies can be large, so I raise read_message_max to 64 MiB. If connect or handshake fails, I return before starting the reader or the thread. The test then fails on its first missing reply instead of crashing. The destructor posts a socket close and joins the thread only if it is joinable, which covers that case too. A read error sets closed_ so ReadLine stops waiting. The inbox keeps whatever arrived before the error, so late messages are still drained.

The bridge differs from the pipe host at the end. A page cannot end the bridge, so AnswersQuit returns false and the runner skips the host.quit step. Wait then does what a service manager does. It posts a normal WebSocket close on the io thread, sends SIGTERM to the serve process, and returns that process's status within the given timeout. The runner expects that status to be 0, which is the property I care about: the bridge shuts down cleanly on SIGTERM with a client still connected.

Other parts have to move with this. HostProcess needs a virtual destructor so the derived teardown runs. The fixture must set XDG_RUNTIME_DIR and XDG_CONFIG_HOME to per-test directories, probably because serve keeps its token and port there. I also need the post, thread, mutex, condition_variable and deque headers.

The new TheScenarioOverTheBridge test should pin down several things. The whole scenario file passes over the WebSocket with the same results, state strings, boxes and level counts. The named results ("as") carry across steps. Skipping quit still leaves a bridge that exits with status 0 after SIGTERM within the 30-second wait.